The preloaded helper that lets Ardour's Lua script trigger a VST3 parameter edit is unreliable. It only works if it sees Ardour look up the module's GetPluginFactory through dlsym. To do that it replaces dlsym for the whole process and pins the real one to a single glibc symbol version. When that lookup is missed, the edit controller's component handler is never recorded and the script's edit requests fail. The helper should reliably get hold of each module's factory as Ardour uses it, on Debian's Ardour, which ships no headers, without taking over dlsym for everyone.

Today the library exports its own dlsym. It forwards to the real one, fetched with dlvsym pinned to "GLIBC_2.34", and when the name is "GetPluginFactory" it hands back getPluginFactory. That wrapper calls the real factory function and swaps the factory's v1.create_instance for our createInstance. From there setComponentHandler records the handler Ardour installs. fopen64 also reaches the real fopen64 through the same realDlsym. Everything hangs on that one interception.

That is fragile. Replacing dlsym touches every lookup in the process, not just Ardour's. A wrapper that forwards RTLD_NEXT lookups probably changes what "next" means for callers other than us, because the real dlsym judges "next" from its immediate caller, which is now our library. The version pin ties the helper to one glibc. The interception also only fires if Ardour resolves GetPluginFactory through a plain dlsym call at a point where our override is the one bound. If any of that doesn't hold, realCreateInstance is never set, no handler is remembered, and the Lua script's io.open on the command path fails.

The narrower hook is the place where Ardour itself asks a loaded module for its factory: ARDOUR::VST3PluginModule::factory(). We have no Ardour headers, so I'll define an extern "C" function and give it the mangled name _ZN6ARDOUR16VST3PluginModule7factoryEv through an __asm__ label. A non-virtual member function with no arguments takes `this` as its only parameter, so void* (*)(void*) matches its ABI. Inside, dlsym(RTLD_NEXT, ...) gives us Ardour's real definition. We call it and patch the returned factory. The factory-patching logic moves into watchFactory, which takes the factory instead of fetching it. The preload only wins if Ardour's own calls go through the dynamic linker. If libardour binds its internal calls directly, for instance with -Bsymbolic or a local alias, they would skip us. That still needs a check against the installed library. Hooking GetPluginFactory itself isn't an option, since it lives in each plug-in module and is reached by lookup rather than linking.

On edge cases: the comment on the new hook says it is asked for by each new instance, so it can run many times for the same factory. watchFactory keeps the existing guard of comparing create_instance with &createInstance, so realCreateInstance is never overwritten with our own function. A null factory is passed straight back. If the symbol can't be found, the hook returns null. That would probably break plug-in loading, but only in an Ardour that no longer has this function, where the helper has nothing to attach to anyway. The static lookup happens once.

With the dlsym override gone, realDlsym, DlsymFunction, GetFactoryFunction and realGetFactory go too. fopen64 now resolves the real function with an ordinary dlsym(RTLD_NEXT, "fopen64"), which behaves properly again because nothing in between owns dlsym. The header comment needs rewording to describe the new route. Whatever builds or preloads this library should still work unchanged, though it's worth confirming that nothing else relied on the exported dlsym.

The test should show that a Lua-triggered edit via the command path still opens successfully, meaning the handler was captured and accepted beginEdit, performEdit and endEdit. It should also show that plug-in scanning and instantiation still work under the preload, so the factory hook clearly returns the real factory untouched apart from the create_instance entry.